Every test fixture spells out its own long list of process-wide resets, such as run loop, notification centre, HTTP client, kits, window and settings, and these lists drift apart. Tests should get one shared, complete set-up and tear-down of the global test environment, so that no state leaks between tests.

Right now the test-support file offers TemporaryFolder plus a TemporaryHome that points core::Paths at a temporary folder and resets the standard Settings. Each fixture, for example the share-callbacks test and the shell fixture, also installs the virtual run loop itself. It resets NotificationCenter, HttpClient, AppDelegate and the kit singletons by hand and removes individual settings keys. Each fixture keeps its own list, so the lists differ, and it is easy to forget one. I'm moving all of that into a single environment object in its own TestEnvironment header. Fixtures hold it as a member, with options such as a window rect, and ask it for the loop and the window.

TemporaryHome is absorbed into that environment, so I delete it here along with the Paths and Settings includes. Any remaining users of TemporaryHome still need checking. Fixtures keep one explicit step: resetting HttpClient before stopping their local server, so connections close first. A test should confirm that settings and singletons start clean in each test.